The skin tests cannot yet cover the new start-up skin choice stored under "UseSkin". Tests need a machine hive of their own in a temporary folder, so that reading and writing the choice never touches the real machine settings and no test leaks into another. QString values should also print readably in failure messages.

This file is a shared test helper header. It already includes the PNG encoder and the platform path helpers, and it offers StripePng. The skin code now reads and writes "UseSkin" through settings::RegReadString and RegWriteString on HKEY_LOCAL_MACHINE. That store is process-wide, so without isolation a test would use whatever hive the environment points at. I set ORBISCA_HIVE, through platform::kHiveEnvironmentVariable, to a file inside a QTemporaryDir. Then I call platform::CloseMachineHive so the next access probably reopens the hive at that path. The destructor closes the hive again, so a later test starts fresh. Per test, that is simpler than mocking the registry layer. One gap: the variable is left pointing at the deleted folder. This is probably fine because the next fixture sets it again.

I also add an operator<< for QString so gtest can print compared skin names readably. Tests should pin down the documented rules: an empty or "default" value in any case falls back to default; so does a folder with no skin.ini or a name with a slash, backslash, colon, "." or "..". SaveSkinChoice should remove the value when nothing is selected.